When velmarox-invoke saves settings while running under a file size limit (as `ulimit -f` sets it), nothing guards against the process being killed partway through the write. The wanted outcome is that such a save just fails with a Generic rejection that names FileTooLarge. The settings file must keep its old bytes, no temporary file may be left beside it, and the program must go on serving later commands. This must hold both when the file is replaced by a renamed new file and when it is rewritten in place because its folder accepts no new entries.

Today the end-to-end settings tests cover an unwritable file, which is a directory where the file should be and gives an IsADirectory error, but nothing covers a resource limit. Under RLIMIT_FSIZE, writing past the limit raises SIGXFSZ. By default that signal ends the process. If it does, the client never gets its reply, and the in-place path could leave a truncated config. So I need to check that the save path surfaces this as an ordinary error, FileTooLarge, and not a crash. The fix on the program side, probably ignoring SIGXFSZ and restoring the old contents, still needs a look in the config writing code.

To drive this from a test, the invoke runner has to be able to set the limit on the child. I'll give InvokeOptions an optional file_size_limit. After chdir and before execve, the child sets only rlim_cur with setrlimit and exits 126 if that fails. That matches how the working-directory failure is handled. The limit must be applied in the child, not the test process, or it would cap the test's own files.

The in-place case needs a folder that takes no new entry. The config-file unit tests already have a LockedFolder class for this: chmod 0555 for a normal user, the immutable flag for root. I'll move it into a shared support header so both test files can use it. I can't lock the configuration folder itself, because the study log needs to create files there. Instead, config.json in that folder becomes a symlink to settings.json in a separate locked folder, since the save writes through links. If the file system refuses the lock, that iteration is skipped. I'll hold the lock in an optional and reset it before inspecting the folder.

The test loops over both ways of writing. It sets a 256 KiB limit and saves a library_root_path of 1 MiB of 'x', then calls load_config. It checks that there are two answers, that the first is a Generic reject whose message contains FileTooLarge, and that load_config returns the old config. It also checks exit status 0 and the file's exact old bytes on disk. No entry starting with ".config.json.tmp" may remain. In the in-place case, the locked folder must hold exactly one entry.